Building a CharExpansion for a small dictionary is slower than it should be. Most of the build time goes into setting up per-character tables that are almost entirely the identity mapping. Only the handful of characters the dictionary actually changes differ from it. When many small expansions are built, this setup cost outweighs the real work of applying the dictionary. I want building a small table to cost roughly in proportion to what the dictionary changes, with the tables' contents and conversion results exactly as they are today.

Right now the default constructor takes a static identity array of slots, made once, and assigns it into `slots_`, which is a `std::vector<Slot>`. When `sameLength_` holds, `build` then resizes `sameLengthTable_` to `kCodes` and runs a loop over every code, copying the first two bytes of each slot. Both steps touch the whole code range however few characters the dictionary changes. The header comment I intend to write records the cost I'm after. It says a table of vectors gets cleared slot by slot before it is filled, and that this costs more than all the rest of building a small table. `resize` also zero-fills the 16-bit table before the loop overwrites it.

The fix is to stop paying for initialisation that is immediately overwritten. I'll make `slots_` a `std::unique_ptr<Slot[]>` allocated with plain `new Slot[kCodes]` and filled with one `memcpy` from the identity array. This assumes `Slot` is trivially copyable with trivial default construction, which the existing `memcpy`s of `bytes` suggest but which I should confirm. For the same-length table I'll build a static identity 16-bit table once, from a default-constructed CharExpansion. Each build then copies it in with one `memcpy` and writes only the codes in `changed_`. That is correct only if `changed_` really lists every code whose slot differs from the identity, as its comment says. I need to check that `build` fills it that way. I considered keeping vectors and using `assign` from the identity data. That still value-initialises or copies element-wise, so it wouldn't remove the per-slot work as cleanly as raw arrays do.

Switching to `unique_ptr` has knock-on effects. The header needs `<memory>`. `.data()` becomes `.get()` wherever the convert paths take raw pointers, which covers the branchy same-length walk, the multi-stream path, and the general loop. The class stops being copyable, though it stays movable. `build` returns by `std::optional` and moves, so that should be fine, but any other copy of a CharExpansion will now fail to compile and needs a look. When `sameLength_` is false, `sameLengthTable_` stays null, and nothing should read it then.

Tests should check that for dictionaries of several sizes, including empty, both tables match what the full per-code loop would produce. They should also check that conversion output is unchanged on the branchy, multi-stream and plain paths. Building many expansions in a row, and moving them, should keep the static identity tables intact.